The JPEG decoder refuses colour images whose Cb and Cr components are sampled differently from each other (for example Cb 2x1 with Cr 1x1). It reports them as unsupported sampling. Such files are valid and should decode correctly at every depth. The error's description should then name only the sampling cases that are still refused.

Today read_frame refuses a three-component frame with RX_JPEG_UNSUPPORTED_SAMPLING when cb and cr differ in h or v. It also refuses the frame when luma's factors are not multiples of Cb's. decode_color takes a single h_replication from component 1 and uses it for both chroma planes. The fix is to check each chroma component on its own against luma and let the two differ. The decoder then needs per-component replication across and down. The line writers only take one replication, so I use the finer one. When the two differ, I first widen the coarser chroma line into spare memory after the planes. Factors are at most 4, so the finer replication divides the coarser. Vertical replication is handled per component when picking rows.

The comment on RX_JPEG_UNSUPPORTED_SAMPLING still lists "the two chroma components unlike" as a refusal, so it needs updating. The test writer has to be able to emit distinct chroma factors. Tests should check every pixel at depths 16, 24 and 32 for several mixed cases, including a 3x1 luma. Refusals should remain for a Cr factor finer than luma's and for one that does not divide luma's.